The end-to-end tests can only run the native binary, which is baked into the test harness as TARNVIK_BINARY. There is no way to point the same suite at another build, such as the Windows executable under Wine. We want the tests to run whatever command the TARNVIK_COMMAND environment variable gives, split into words at blanks, and to fall back to the built binary when that variable is unset or empty. Tests that rely on POSIX-only behaviour (devices, named pipes, users, permissions, signals, file size limits) should skip or adapt when the Windows build is the one under test.

Today both run_tarnvik and start_stalled fork a child, set up its descriptors and working directory (run_tarnvik also an optional RLIMIT_FSIZE), and then call execl on TARNVIK_BINARY directly. That leaves no hook for running the program through a wrapper like Wine. Changing every call site separately would duplicate the logic, so I will put the exec in one [[noreturn]] helper that both paths call after their setup. If TARNVIK_COMMAND is missing or empty, the helper keeps the old execl behaviour. Otherwise it splits the string at spaces, skips empty words so repeated blanks do no harm, builds a null-terminated argv, and calls execvp so a bare "wine" is found on PATH. Each failure path still ends in _exit(127), as before.

I will do the splitting myself rather than hand the string to sh -c. A shell would add quoting rules and an extra process between the test and the program, and that could get in the way of the signal and stalled-pipe tests that expect the pid to be the program itself. The catch is that paths containing spaces cannot be expressed, and the header comment should say the words are split at blanks. The helper runs after fork, so it allocates in the child. That is probably acceptable here, since the test process is the one doing the forking and allocating between fork and exec is not expected to deadlock.

Tests also need to know which build they face. A small testing_windows_build predicate that looks for ".exe" in the command is cheap and good enough for that. Using it, the /dev/full, file-size-limit, permission and fifo tests skip. The case-folding expectation for IN.SGY becomes true under Windows, and the in-place permission check is dropped there. The named-pipe case moves into its own test so that it can skip.